The benchmark sources, and the rest of the C++ tree, are formatted inconsistently. Function bodies open their brace on its own line, short `if` and `for` bodies are split onto a second line, and some lines run past a sensible width while others wrap arbitrarily. Trailing namespace comments are spaced differently from file to file. I want the code in one consistent layout that a formatter can reproduce and check mechanically, so reviews stop arguing about whitespace. Nothing about what the code does should change.

Right now the benchmark file puts the opening brace of every multi-line function, constructor and destructor on its own line. That covers `Workspace()`, `~Workspace()`, `Reset`, `Run`, `Shared` and the benchmark functions. Guard clauses like `if (::mkdtemp(...) == nullptr) throw ...`, `if (!Workspace::HaveCpmtools()) return state.SkipWithError(...)` and the `cpmcp failed` check each take two lines. One-statement `for` loops, such as the one that fills `paths`, are split the same way. Meanwhile the `files` vector in `PageImportSmallFiles` sits on a single very long line. The `per_file` counter is wrapped by aligning to the opening parenthesis, which pushes its continuation far to the right. The other sources show the same mix. One file also closes its namespace with a single space before `// namespace` and uses leading-comma constructor initializer lists.

The cause isn't a bug. Nothing pins the style down, so each file carries whatever habits its author had, and hand-wrapped lines drift. I want a single set of formatting rules that a tool applies across the whole tree. The intended layout is clear enough. Braces attach to the declaration line. Short `if` and loop bodies may stay on one line when they fit. Lines wrap at a fixed column around 120, and long expressions break after the opening parenthesis or the `=` instead of aligning deep. Trailing comments get two spaces before them. Constructor initializers are packed onto one line when they fit.

I could hand-fix only the worst offenders, or restyle just the files I'm already touching. Either way the inconsistency survives, and the next edit reintroduces it. Running the formatter over everything at once produces a large but purely mechanical change. It's easy to review as "whitespace only," and after it any formatting check can be strict. The cost is one noisy history entry. That beats a slow trickle of mixed style changes buried inside functional edits.

The edge cases are places where the formatter must not alter meaning or create awkward output. The `return state.SkipWithError(...)` early exits have to stay attached to their conditions. Where the combined line would exceed the limit, as with the `DiskFileList->count()` check, the body stays on its own line, and that is fine. The nested ternary that builds the console text in the other benchmark gets broken into aligned arms. I should check that it still reads clearly and evaluates identically. The raw diskdef string literal in `Workspace` is already split into adjacent literals, so its content must come through byte-for-byte. Outer `for` loops that wrap an inner loop or a `for (auto _ : state)` body only collapse where the result fits.

Beyond this file, the same rules have to reach every other C++ source the formatter covers. That includes the throughput benchmark, the serial echo benchmark and the Qt print target, so the tree ends up uniform and not half-converted. If the project has a format-check step in CI or a pre-commit hook, it probably needs to point at the same configuration. I still need to look at how that is wired.

For verification, the important property is that behaviour is untouched. Everything must compile without new warnings, and the benchmarks must run and report the same counters, `per_file`, `instr/s` and bytes processed, under the same names. A formatting check should also pass cleanly right after the reformat. Running the formatter a second time should produce no further edits. That idempotence is what lets the check be enforced from now on.